The command-line renderer accepts numeric options under one parsing rule, while other parts of the project read typed numbers under their own rules. Numeric text should be accepted or rejected the same way everywhere, so a value valid in one place is not refused in another.

Today parseNumber converts the option text to a std::string and runs std::from_chars on it. It rejects empty input, any from_chars error, trailing characters, and non-finite results. After that it checks the value against minimum and maximum. The logic works, but it is a private rule. Meanwhile the parameter code is moving to finite, locale-independent parameters, so number reading is probably being centralised. I plan to call the shared TypedNumber::strict, which returns an optional. An empty result gives the same "needs a number" usageError, and the range check and its message stay as they are. That lets me drop the charconv include here.

Before I switch, I need to confirm that strict still rejects empty text, trailing characters, and NaN or infinity, or the CLI becomes looser. Tests should cover each of those rejections. They should also check that plain decimals and negatives are accepted, that a comma decimal is refused, and that out-of-range values still produce the "must lie between" message.